The stall watcher judges every sample against a value that the code calls a "median", but that value is not always a median. The CSV comments already speak of a reference that may itself be a sample. The name misleads anyone reading the judged samples, the kept summaries or the tests. I want the value called a reference everywhere it is judged, stored, rebuilt and compared. I also want the stall-cause wording and classification out of the stall watcher, so this file only does the watching.

Today `StallWatch::Judge(const StampedSample&, double median)` wraps its argument into a `JudgedSample` together with `floor_`. The same file also holds `CauseText`, which maps each `StallCause` to a phrase, and `CauseOf`. `CauseOf` returns `NotMeasured` when the split kind is `None`. Otherwise it computes the excess of `seconds` over `judged.median` and returns `Unexplained` unless that excess is positive. For a working-only split it picks `Working` or `NotToldApart`. For a full split it picks the largest of working, waiting and asleep whose double reaches the excess, so exactly half counts. These two functions have nothing to do with keeping the heap or the list, so they do not belong here.

I rename the `median` field of `JudgedSample` to `reference`, the `Judge` parameter with it, and `TimesMedian` to `TimesReference`. `RunSummary::Add` stores `kept.reference`. `RunSummary::Rebuilt` nudges a `reference` instead of a `median` until `IsStall` agrees with the stored stall bit. Its comment has to say reference too. The tests that build judged samples and read the largest-table CSV back must assign and compare `reference`. Renaming is better than a comment saying "median means reference", because the value can be a sample rather than a median.

I take `CauseText` and `CauseOf` out of this file. They still need a home where their callers can find them, and that home needs a look: `CauseOf` has to read `judged.reference` there, and its half-of-excess rule and tie behaviour must stay the same. No behaviour should change. The existing tests should pass once they use the new names, especially the round trip through `Rebuilt` on the same side of a tenth and the CSV read-back of float and double references.